The joint decision output reader accepts an int32 candidate-id output only when its data type matches exactly. Other id reads in the speech code refuse a floating-point array with their own diagnostic that says token ids are needed. The reader should refuse a floating candidate-id output in the same way, so a mis-exported model fails with a clear, consistent message and not a generic type mismatch.

Right now this file has its own `outputArray` helper that fetches a named feature as a multi-array or returns null. Several other speech files each carried a copy of the same helper. I am removing the local copy and calling the shared `optionalOutputArray`, as those files now do, so the lookup lives in one place. `requiredOutput` still throws "Joint decision output missing …" when the output is absent. `extractArray` still returns `std::nullopt` for a missing key and still throws "Expected {} for {}, got {}" when the data type is not the expected one.

The behavioural change is in `extractArray`. When it is asked for int32, it treats the array as ids and calls `checkIdOutputType` with `outputFailure<&ASRError::processingFailed>` before the plain type comparison. A float32 id output then fails with the shared "the read needs … token ids" wording, and other id types pass that check and still meet the exact int32 comparison. Float extractions skip the id check entirely. A test should give a float array under an int32 key and expect the id diagnostic. It should also check that a missing key still gives nullopt.